The lexer's running state is kept in loose globals spread across several files. The input layer defines and pokes lexstop, isfirstln, isfirstch and inalmore. The startup and sourcing code owns cmdstack and cmdsp, and the main loop reads and restores tok. Because nothing groups these, it is hard to see what the lexer state actually is, or to save and restore it as one unit around nested parsing. The lexer's state should live in one place, with the input reader, startup code and main loop going through it. Shell behaviour must stay the same.

Right now the input reader defines lexstop, isfirstln and isfirstch as hot globals next to strin. It uses them directly. inputline picks PS1 or PS2 (and RPS1 or RPS2) from isfirstln. It sets lexstop on end of input or on error, and sets isfirstch before handing over the line. ingetc, inungetc and inerrflush all short-circuit on lexstop. inpoptop sets inalmore when an alias ends in a blank. Elsewhere, setupvals allocates cmdstack and resets cmdsp. source saves both with SaveGuard. loop and the fallback read loop test tok against LX_EOF and LX_ERROR, and loop saves and restores tok around execode.

What I want is to gather these into a single lexstate object and route every access through it. I considered wrapping the globals in accessor functions instead. That would add indirection without making the state any more visible as one thing. A plain aggregate keeps call sites nearly unchanged (lexstate.lexstop instead of lexstop). It also opens the way to saving the whole lexer context later in one step rather than field by field. strin stays a separate global here. It is owned by the input layer's string-reading mode rather than by the lexer, so I leave it with insegleft and friends.

The edits are mechanical, but the definitions have to disappear from this file and from the startup file. Otherwise they would duplicate the names that lexstate now owns. Every remaining reference, in the lexer itself, history code and any module, probably needs the same rewrite. I still need to grep for bare tok, inalmore, cmdsp and the rest. The SaveGuard in source now guards members of lexstate. That should work as long as SaveGuard takes an lvalue reference. The qfree of the cmdstack must target the member, not a stale copy.

Testing should pin down unchanged behaviour. Prompts should switch from PS1 to PS2 on continuation lines. EOF and an error while reading should stop lexing and exit with the same status. A syntax error in a non-interactive script should still set lastval to 1 and end the loop. Sourcing a file should restore the caller's command stack afterwards. An alias ending in a space should still expand the following word.